The oblique pre-run's strip is described to the solver in several places that each carry their own piece of it. One enum says the rows are periodic for the depth cut-off. Another flag keeps only the high-side x wall. A lateral mode handles the periodic faces. A strip wave number is set and cleared around the run. The row spacing is also worked out inside the strip builder. These pieces can drift apart. I want the strip, or the main grid, described once and kept in the solver state, so that every part of the set-up and the run reads the same description.

Right now SetUpMasksAndWaveFields takes a Rows flag, and it gets Rows::Periodic only from the pre-run. With that flag the shore-making pass limits the carried wave by DX alone instead of max(DX, DY). ListWalls takes a separate Walls value, RunPeriods and AdvanceOneStep take a Lateral value, and STRIPKY is set through a scope guard. Each of these repeats the same fact, that this grid is the strip. I am replacing all of them with one Domain value, StripDomain in the pre-run, and a default-constructed Domain for the main grid. SetUpMasksAndWaveFields stores it in s.DOMAIN first, so that later stages like ListWalls and the boundary lines can read it from the state and no longer need it passed in.

In this file the change is small. SetUpMasksAndWaveFields takes the domain, keeps it, and picks the limiting spacing from domain.Strip(). The default argument becomes `{}` so existing main-grid callers are unaffected. I am also making LeastCarriedDepth take the period, spacing and gravity explicitly instead of the whole state. It only ever read TCOMP and G, and this way a caller without a SolverState can ask for the same depth. MakeShallowCellsShore passes s.TCOMP and s.G, so it behaves as before. Where even deep water is too short for the pitch, the result is still 0, as it is now.

DOMAIN has to be set before MakeShallowCellsShore and before anything that reads the state's domain. Setting it at the top of the function covers that. I still need to check that the STRIPKY wave number, which was computed from kStripPeriodRows and DY, now comes from the domain with the same value. For tests, I want to pin the least carried depth on the strip to DX alone and on the main grid to max(DX, DY). The strip should still list only its high-x walls. A main-grid run should give the same results as before this change.